There is no way in our tests to press Ctrl-C at the moment a long core operation holds the interpreter, which is where the new handling of an interrupt matters: such a call should stop, leave its inputs unchanged, run the Python signal handlers, and then either raise KeyboardInterrupt or run again if the handler returns normally. The test extension module needs a way to deliver a real SIGINT to the process after a delay while such a call runs. It also needs a way to withdraw that signal so it cannot leak into later tests.

The test extension module today only offers helpers such as `read_either`, `broken_class` and `panic_type`, and nothing that raises a signal. A timer from Python does not fit. A Python thread calling `os.kill` needs the interpreter, and the long core call holds it, so the thread would fire only after the call ends. A native `std::thread` needs no interpreter. It can wait and then `kill(getpid(), SIGINT)`, so the signal arrives mid-call the way a real Ctrl-C does. Python's C-level handler only marks the signal as tripped, and the poll in the interrupt hook sees that through `PyOS_InterruptOccurred`.

I keep one timer at a time in a global holding a mutex, a condition variable, a cancel flag and the thread. I allocate it with `new` and never destroy it, because a `std::thread` still joinable at static destruction would call `std::terminate`. Starting a timer first cancels and joins any earlier one, so resetting the flag afterwards without the lock is fine: no thread is left running. The wait uses `wait_for` with a predicate, which covers spurious wakeups and tells a cancellation apart from a timeout. The join happens with the interpreter released, which costs little and lets other Python threads run. Withdrawing has a race: the signal may already have gone out. So after the join I call `PyErr_CheckSignals`, which runs a pending handler right away and passes its exception up, instead of letting it surface in an unrelated later test.

Tests should cover several cases. A long call interrupted with the default handler raises KeyboardInterrupt and leaves its arguments unmodified. A custom handler that returns normally leads to the call completing with the right result. A timer withdrawn before it fires sends nothing. Two timers in a row do not overlap.